Today kestro-compare only accepts reports from kestro-readspeed. The JSON records written by kestro-sweep --json cannot be put side by side with it, so comparing two or more sweeps means reading the files by hand. It should take sweep records as well and print them as a plain table, Markdown or CSV, with an optional SVG chart, just as it does for reports. Users also need to narrow a sweep down to some cases, hide cases whose change is negligible, and see the biggest slowdowns first. Mixing reports and records in one run should be refused with a clear message.

Right now main parses the command line and treats every positional path as a kestro-readspeed report. It reads them all, builds series (per report, or per implementation with --group), optionally writes an SVG bar chart, and prints a table, Markdown or CSV. A kestro-sweep --json record has nowhere to go. The comparison logic for records, meaning loading, filtering, thresholding and sorting by change, will live in a separate sweepcompare module. This file has to detect records, route them there, and expose the new options.

The paths have no declared type, so I decide from content. fileKind looks at each file's first bytes, and a record is JSON. I scan all paths and remember the first report and the first record. If both exist I name one of each in the error and return 2, because the two formats have different shapes and a combined table would mean nothing. If any record is present, all the paths go to the sweep path. An empty or unreadable file probably classifies as neither. Such a file then falls through to whichever loader runs, and that loader reports the error. Which kind fileKind returns in that case still needs a look.

I add three options: --filter with KEY=VALUE pairs, --threshold P as a non-negative percent, and --sort, which accepts only "change". CLI11 validates the value ranges. The sweep path itself rejects --group, since grouping by implementation only makes sense for reports. A bad filter string goes through parseFilter and its message is passed on. In the opposite direction, any of the three sweep options given with reports is an error. I only count --threshold as given when it is above 0.0, so an explicit --threshold 0 on reports is tolerated. That is harmless because zero hides nothing. The help text for --filter lists filterKeys, so the keys come from the module and are not duplicated here.

For the output, I pull the chart writing and the stdout fwrite into small helpers, writeChart and print, so that both paths produce the same "expected a writable chart file" message and the same exit code 2. compareSweeps loads every record before printing anything, as the report path already does, so a bad file late in the list produces no partial output. I clear the records vector once the comparison exists, because a hundred records can be large. On the table side, the plain and Markdown renderers move out of chart's anonymous namespace and become plainTable and markdownTable over TableRows, so the sweep module can reuse them instead of copying them. In the statistics code, the exact rank-sum distribution is now cached by sizes. Comparing many records with the same sample sizes then computes it only once.

I considered a separate subcommand or a --sweep switch. Sniffing is nicer, because users already pass files and the tool can tell them apart, and a single "REPORT" positional with broadened help keeps existing scripts working. The report path behaves exactly as before, apart from the shared helpers.

Tests should cover these cases. A report and a record given together give exit 2 with both names in the message. --group with records fails, and so does --filter, --threshold or --sort with reports. A malformed filter returns 2 with the parser's message. --sort with a value other than "change" is rejected at parse time. Two records produce a table, Markdown and CSV, and --svg writes a chart. An unwritable --svg path returns 2 for both records and reports. Existing report output stays byte-identical.